The article search benchmark still builds its trigram indexes on the bare columns. The article search now compares each column as o_text_cautare gives it, so those indexes no longer match what the search filters on, and the benchmark would time sequential scans. The indexes the benchmark creates should be the ones the article search can use, so its timings reflect the real search.

In this file, kIndexes creates six GIN trigram indexes with gin_trgm_ops: on articol, cod_art, isbn_carte, cod_bare and grupa_articol of articol, and on articol_lang of articol_lang. Each is on the plain column. The article search builder now wraps every criterion column in o_text_cautare and compares it with `like o_text_cautare(:pCauta) escape ''` instead of ilike. An index on the bare column cannot serve a predicate on an expression, so the planner would fall back to reading the table. The partner benchmark has already moved its indexes to o_text_cautare(...), and this one should follow.

I am keeping the index names and the columns as they are, and only changing each indexed expression to o_text_cautare(column). The new test in the article tests already looks up these exact names, such as articol_articol_trgm and articol_lang_articol_lang_trgm, when it checks the plan. Renaming them the way the partner indexes were renamed would break that test for no gain. I am also keeping the indexes on gin and trigram ops, since the search still matches anywhere in the text. For this to work, o_text_cautare probably has to be immutable, and it has to exist in the benchmark database before these statements run. That still needs a look. The test pins down that each criterion, including a pattern with a backslash or ş, gets an index scan on its own index and no sequential scan on articol.